The sync command takes its manifest on trust. Whoever can change the manifest file, or the place it is fetched from, decides which files land in the target folder, and nothing lets a user insist that the manifest comes from its publisher. I want `sync` to accept an optional minisign public key (`--public-key`, a key file or its base64 text) and an optional signature file (`--signature`, defaulting to the manifest's path plus `.minisig`). With a key given, a bad or missing signature ends with exit 2 and nothing written. When the signature checks out, its trusted comment appears in the summary and in the JSON report.

Today `runSync` makes its options const and calls `loadManifest`, which reads the file (or standard input for "-") and parses it in one call. The raw text never leaves that function, so nothing can check it against a signature. I plan to split it into `readManifest`, which returns the bytes and still throws `ManifestError` when they cannot be read, and `manifestName`, which keeps the "stdin" naming for messages. `runSync` then reads the text once, verifies it with the verification helpers from Signature.h if a key is set, and parses that same string. Reading the file a second time for the check would let the parsed bytes differ from the checked ones. I put this inside a small lambda so the text goes out of scope once it is parsed, and `options` stops being const because it now also carries the verified trusted comment.

Option handling in `syncOptions` needs several rules. `--signature` without `--public-key` is an error, since nothing could check it. A manifest from "-" with a key needs an explicit `--signature`, because "-.minisig" is meaningless. An empty `--public-key` value is refused. Otherwise the signature path defaults to the manifest path plus ".minisig". Both options go into `kSyncOptions` and the usage text. The usage promises exit 2 with nothing written, so I still need to check that whatever the verifier throws for a bad or missing signature reaches that exit code, probably through the same path that `ManifestError` takes. Verification happens before `targetFolder` and the run lock, so no folder is touched.

The trusted comment is carried as `std::optional<std::string>` on `SyncOptions` and `Summary`. `SyncSession::onRoundFinished` copies it across. `printSummary` prints a "Signature verified, trusted comment:" line only when it is set, and `writeReport` writes `trustedComment` as a string, or as null when no signature was checked. An empty comment that did verify stays distinct from "not checked" because of the optional.

Tests should cover each option error, the default signature path, and the stdin rule. They should check that a tampered manifest or a missing signature exits with 2 and leaves the target folder untouched, and that a good signature prints the trusted-comment line. The report should hold the comment, or null when run without a key, and runs without `--public-key` should behave as before apart from the null field.